The app extension program today takes only a device path. It prints "Serving <device>" and, on SIGTERM or SIGINT, deactivates, unloads and exits zero. It never puts the volume anywhere the kernel can reach, so nothing outside the process can use it. It should take a mount point as a second argument and serve the volume on a real kernel mount there. It should end cleanly when someone unmounts it from outside. It should fail with status 1, still releasing the loaded volume, when the kernel refuses the mount point. The tests for the program must pin all of this down.

Right now the process tests build a temporary directory holding a 512-byte image file and a "disk4" symlink to it. They start the extension with just that device path and expect the first line to be "Serving " plus the device. After a stop signal they expect exit status 0 and the remaining output "deactivate\nunload\n". The refusal cases reject no arguments or two arguments with 64 and "usage:". A nonexistent device gives 1 with "No such file or directory". Once the program needs a mount point, the command line shape changes, and the tests have to follow it.

I give the fixture a mount point. SetUp creates a "mount" directory inside the temporary directory. Two helpers, device() and mountPoint(), remove the repeated path building. The signal test passes both paths and expects "Serving <device> on <mountPoint>". It then checks that the mount really exists, and after the signal that it is gone. To check this I read /proc/self/mounts and compare the second field of each line to the path. That is simpler than calling statfs, and it tells a real mount apart from an empty directory. Paths with spaces would be escaped in that table, but mkdtemp under the temp directory should not produce any, so a direct comparison is probably enough.

Kernel mounts need /dev/fuse. Build hosts and containers often lack it, so the tests that mount skip with a message when access() on /dev/fuse fails for read and write. That is better than having them fail on an environment problem.

Teardown needs care. If an assertion fails while the mount is still up, remove_all on the directory would try to descend into a live FUSE mount, or fail on it. So TearDown first calls umount2 with MNT_DETACH on the mount point and ignores the result, since the usual case is that nothing is mounted. A lazy detach never blocks on a hung server.

There are two new behaviours to pin down, so I put them in a separate fixture derived from the process one and reuse its setup. First, an outside unmount: after the Serving line, umount2 with no flags must succeed, and I report strerror if not. The process must then notice that its serve loop ended and exit 0, still printing deactivate and unload. Second, a mount point the kernel refuses, which is a path that does not exist. The volume has already been loaded by then, so the program must still deactivate and unload it. It must say "cannot mount on" on standard error and exit 1. That test needs no /dev/fuse check: the refusal should happen whether or not the device exists, though it is worth confirming the program reports that same message when /dev/fuse is missing. The outside-unmount test needs strerror and umount2, so I include cstring and sys/mount.h.

The refusal table changes to match two required arguments. A lone device becomes "noMountPoint", 64 with usage. Three arguments become "oneTooMany", also 64. The missing-device case now passes /tmp as a mount point, so it still reaches the device open and fails with 1 and "No such file or directory" rather than a usage error. The old two-device case goes away, because two arguments are now the valid form.